When the editor is in UTF-8 mode, search and replace do not work for text outside plain ASCII. In the replace dialog, the find dialog and the control's own search dialogs, what the user types is turned into Windows-1252 bytes. A word like "Größe" therefore never matches the UTF-8 text in the buffer, and an inserted "€" is written as the wrong bytes. A selection copied into the dialogs is also decoded as Windows-1252 and comes out garbled. Searching without case should also fold umlauts in UTF-8 text. Windows-1252 mode must behave as it does today.

TErsetzen::SearchText and ReplaceText run the combo box text through qt::ToAnsi before ExpandCaretEscapes. That always gives Windows-1252 bytes, whatever encoding the edit control holds. The calls to ::tintora::ReplaceText in Button2Click and both branches of Button3Click pass no encoding, so the fold for case-insensitive matching is also Windows-1252 only. In a UTF-8 document, a non-ASCII find string is therefore the wrong byte sequence. Even with the right bytes, "ö" would not fold to "Ö", because each UTF-8 byte would be treated as its own Latin-1 letter.

My fix is to turn the dialog text into bytes in the control's encoding, taken from edit_->Encoding(). I want one shared helper pair in platform/qt/search_text.h: SearchTextBytes for QString to bytes and SearchTextString for the reverse. TErsetzen, TSuchen, TForm1 and TQtSearchDialogs should all use it, so that no caller picks its own conversion. In TErsetzen I add a small Bytes member, which falls back to Windows1252 when edit_ is null, since SearchText can run before a control is attached. The encoding also goes as the new last argument of ReplaceText. That means Button2Click must now spell out SIZE_MAX for maxLength. I keep the default parameter at Windows1252 so that other callers do not change. Passing Unicode strings all the way down would be a larger rewrite of a byte-based store and search, so converting at the dialog edge is the smaller fix.

Other code has to change with this. TSuchen::Button1Click needs the same conversion for SetupSearch. TForm1::Suchen1Click and Ersetzen1Click must decode SelText with the control's encoding, not FromAnsi. The control's own dialogs in TQtSearchDialogs take their encoding from client_.utf8, and they need it both for the bytes they send and for the texts they show, including the AskReplace question. The case folding itself sits inside ReplaceText, probably through FoldCase in plain_search.h, and I still need to check that it supports UTF-8.

Tests should pin down several things. In UTF-8, "größe" should match both "Größe" and "GRÖßE" but not "GRÖSSE". In Windows-1252 mode only "Größe" should match, since the UTF-8 umlaut bytes do not fold. In UTF-8 mode, a lone Latin-1 byte such as E4 should still be replaced once, which the test checks with r.count equal to 1. At the dialog level, a UTF-8 find text should select the right byte span. A selected "Maß" should come back into Edit1 unchanged, and Replace All with "€" should write the three-byte sequence.